When Skarnel starts without XDG_RUNTIME_DIR set, as under sudo or in a container, no Wayland compositor can be reached. Today SDL still tries its Wayland driver, and libwayland's own complaint about XDG_RUNTIME_DIR ends up next to the game's message. The game's single "no display found" line should then stand alone. It should name only what was actually set, DISPLAY or WAYLAND_DISPLAY, and give the usual advice. The tests should cover this case as well.

The test WithoutADisplayStopsAtOnceSayingSo runs the program over a table of cases. Each case is a video driver, a DISPLAY and a WAYLAND_DISPLAY, plus the one line the program is expected to print. Every case sets XDG_RUNTIME_DIR to the test's own root, so that no real compositor answers. That means no case covers the situation where XDG_RUNTIME_DIR is missing. That is the situation where libwayland prints its own complaint, and where KitStart now decides not to try Wayland at all.

I add a runtimeDir field to Case. It defaults to true, so the existing brace-initialised cases keep their behaviour. When it is false, the environment setup calls unsetenv on XDG_RUNTIME_DIR instead of setting it. I keep the field as a bool rather than a nullable path, because the only alternative to the test's root is "unset".

Two new cases pin this down. In the first, DISPLAY points at a server that does not answer, with no WAYLAND_DISPLAY. The expected line names only DISPLAY. This checks that skipping the Wayland driver still lets the X11 attempt run and fail with the normal message, and that nothing from libwayland gets into stderr. In the second, only WAYLAND_DISPLAY=wayland-skarnel is set. It is relative and there is no runtime folder, so the start fails early with the line naming WAYLAND_DISPLAY. Both cases go inside the same block as the "neither answers" case, because they depend on the unanswered DISPLAY string and the advice text defined there. An absolute WAYLAND_DISPLAY or WAYLAND_SOCKET would still count as reachable. I could add cases for those later, but the ones that matter here are the two messages.